The seed corpus for the picture decoder fuzzer has nothing that reaches the paths that now matter. There is no GIF whose LZW strings grow to the full table depth and are then named again and again. There is no 16-bit BMP with BI_BITFIELDS masks. There are also no large seeds for the fuzz run that takes inputs of up to 4 MB. The seed writer should also produce these: a small deep-chain GIF, a bitfields BMP, and, in an optional second folder, long code-stream GIFs of about 1 MB. The aim is for the fuzzer to start from the hostile shapes the decoder must handle quickly.

Today the seed program takes exactly one folder argument and returns 2 for any other count. It writes small GIFs and BMPs made with the test builders, each prefixed by a selector byte that picks the file name. None of these seeds stresses the LZW chain depth. The decoder's handling of codes that name the entry being defined, and its stop once the last pixel is placed, are being tested elsewhere with the `deepestChains` builder. That builder writes clear, one pixel, then codes that each define the next string and grow it by a pixel up to the full table, then repeats the longest one. The fuzzer should start from that shape too.

For the main corpus I add a 3x2 GIF with minimum code size 2, block size 40, a 4090-code chain and 200 repeats. That keeps it small, so it belongs with the ordinary seeds. I also add a 16-bit BMP with compression 3, whose three palette entries hold the masks. The large seeds would slow the ordinary run, so I do not put them in the main folder. Instead I accept an optional second argument (argc 2 or 3) and write there two GIFs, 1x1 and 512x512, each with 700000 repeats. Each is roughly 1 MB of 12-bit codes. The 1x1 one probes the stop after one pixel, and the 512 one probes a canvas that fills up and then keeps receiving codes. The usage comment shows both folders.

The one-argument form keeps working, so existing runs are unaffected. Growth is not checked here. The real checks belong in the decoder tests and the reader journey that times a start on such a picture, and those probably still need a look to confirm they build with the same builder header.